Several error reports mislead users today. A PNM sample too large to count is reported with a wrong number. A raster whose size overflows shows a meaningless byte count. A bad row stride is always blamed on shortness, even when the real problem is that the rows run off the end of memory. A full disk while reserving space for output reads like an ordinary I/O failure. A TIFF write failure drops libtiff's own explanation, and writing a TIFF to a device gets no fitting message. Each of these reports should state the real cause in plain terms.

Right now `describe_status` prints facts as they come in. For `pnm_sample_over_maxval` it prints `f.sample` next to `f.maxval`. The reader stops counting a sample once it passes the largest legal maxval, so for a long run of digits the number printed is only the point where counting stopped, not the real value. When `kPnmMaxvalMax` is exceeded, I will say the sample is over that bound, "the largest maxval", and add the picture's own maxval in parentheses. This needs the PNM format header included here for the constant. Samples at or under the bound keep the current wording.

`pnm_pixels_truncated` has a similar gap. It prints `needed_size` whenever that value is nonzero. If the byte count did not fit in 64 bits, the reader probably saturates it to `UINT64_MAX`, and printing that number is nonsense. I will test for that sentinel first and say the width by height needs more bytes than any file holds. The reader side that sets the sentinel still needs a look to confirm it does so.

`pixels_bad_stride` has only the generic text, "the row stride is shorter than a row". A stride can also be long enough per row yet carry `height` rows past the end of the address space. I will make the generic message neutral, "does not describe rows in memory", and add a detailed case. If `f.limit` (the stride) is below `f.needed_size` (the row length), it reports both byte counts. Otherwise it reports `f.height` rows `f.limit` bytes apart running past the address space. This relies on whoever raises the status filling `limit`, `needed_size` and `height` that way, which I should check at the call site.

For `space_not_reserved`, a full disk or exhausted quota deserves its own sentence. The point that matters to the user is that the old output is unchanged. I will add a small helper that treats `ENOSPC` as disk-full, and `EDQUOT` too where that macro exists, since not every platform defines it. Other errors fall through to the shared OS-error branch, so the temp-dir and strerror wording stays as it is for them. In that shared branch, when `os_error` is zero but `library_text` is non-empty, I will print the status message followed by the library's reason rather than falling further to the bare message. The TIFF writer is being changed to copy libtiff's message into `facts.library_text` on `write_failed`, and the reader to synthesize a reason when libtiff refuses a header with a zero directory offset, so this branch is what surfaces those reasons. `Facts` must carry a fixed `library_text` buffer that starts empty. I need to confirm its default makes the first byte `'\0'`.

The TIFF writer will also refuse character devices such as /dev/null with `tiff_needs_file`, because they seek but do not keep bytes. The message has to stop implying that only pipes are the problem, so it now says "a pipe or a device".

Tests should cover these cases. An oversized PNM sample gets the "largest maxval" wording and a normal one keeps the old wording. An overflowing raster shows no byte count. Both stride branches are exercised at their boundary, where stride equals the row length and so takes the address-space branch. `space_not_reserved` with `ENOSPC` gets the disk message, while another errno gets the generic strerror text. `write_failed` with only `library_text` set includes that text. Writing a TIFF to /dev/null reports `tiff_needs_file` with the device wording.